Eating a food item should restore the player's hit points without the collision sweep having to pull in the whole item-behaviour module. Today the item table, with each kind's sprite, hit box, drop weight and food value, is private to the item code. The collision code therefore builds an item object from the full game just to apply healing, which creates a dependency between two modules that should not need each other. The healing rule and the table need to sit lower down, where both modules can use them, and the per-kind healing and its cap must not change.

Right now the item source file keeps the only copy of the item table in an anonymous namespace. It has thirteen rows, with row 0 unused. Each row holds a drop weight, the sprite position and size on sheet 4, the hit box, and a food value. Kinds 1 to 6 are stocked for special attacks and kinds 7 to 12 are eaten. `IsKind` checks the range 1 to `kItemKinds`. `ItemClass::GetFood` looks up the eaten slot's `KyaraShurui`, takes that row's food value (0 for an invalid kind) and writes `min(hp + food, kFoodCap)` into `KyaraHp[slot::Molfo]`, where `kFoodCap` is 200. That method only touches `s_`. Even so, `ChousaClass::ItemGet` has to include the items header and construct `ItemClass(g_)` every time food is picked up.

That is the cause. The healing rule is a pure function of game state and constant data, but it lives on a class that needs the whole `Game`. I could leave it as a method and accept the include. That keeps collision coupled to items, and that coupling is exactly what I want gone, especially while I am already moving `Game.h` from `core/` to `world/` and pulling the flow functions out into their own header. Moving the table into runtime state would also be wrong, because the data is fixed. So I'll put the table, the kind check and a free `GetFood` that takes the state and a slot into a small core header with its source. `ItemData` keeps reading rows from it, and collision calls `GetFood(s_, I)` directly. I'll rename the check to `IsItemKind` so it reads clearly outside the item file. The drop-specific constants, `kItemSheet`, `kItemKomaKankaku`, `kDropY`, `kDropPrice` and `kFallPerFrame`, stay in the item file because only it uses them.

For edge cases, I want the moved computation to be identical. Kinds outside 1 to 12 contribute zero food. The result still goes through the same min against 200, and the sum is done in int before narrowing to int16_t. The table in a header has to be a constexpr with no ODR trouble, so I'll make it inline constexpr or keep it in one source file behind an accessor. The existing static_assert on thirteen rows should move along with the table.

Other things have to change too. I need to drop the `GetFood` declaration from `ItemClass`. The collision file should include the new header instead of the items header. The item file now reads `kItems` and `IsItemKind` from that header. Every include of `core/Game.h` across the project also becomes `world/Game.h`, and files that call the flow functions include the flow header.

For tests, the food test that walks each kind should call the free `GetFood` on the test state after `ItemData` sets up the slot. It should check the heal amount for each food kind and that the result stops at 200. It should also check that non-food usable kinds leave the hit points as they were when they start below the cap. A build without the items header in collision confirms that the dependency is gone.